In a paged collection view, the keyboard only turns pages with Left and Right. When a page holds its own scrollable content, such as a scroll area with a long text, Up, Down, Page Up, Page Down, Home and End do nothing unless the user first tabs into that inner area. That inner area is then a second tab stop for the same region. The pager should be the pages' single keyboard stop: Left and Right keep turning pages, and the vertical keys scroll the page in view. Keyboard users can then read a long page without an extra, confusing focus stop.

Right now `keyPressEvent` handles one case. If there is a current item and the key is Left or Right, it accepts the event and calls `settleOn` on the neighbouring item. Every other key goes straight to `QWidget::keyPressEvent`, so the view ignores Up, Down, Page Up, Page Down, Home and End. A scroll area inside a cell keeps its default focus policy, so it becomes its own tab stop. Scrolling a page from the keyboard therefore means tabbing into that inner widget, and the same region gets focus twice.

I want the pager to be the only stop and to forward the vertical keys itself. I will find the cell of `currentItem()` through `cellForItem` and drive that cell's vertical scroll bar with `triggerAction`. Up and Down map to single steps, Page Up and Page Down to page steps, and Home and End to the minimum and maximum. Using the scroll bar's own actions keeps the step sizes the area already uses, instead of my computing offsets. The inner area's key handling cannot be reused because the focus is never there.

Not every scroll area in a cell counts as "the page". Lists are `QAbstractItemView`s with their own selection semantics, so I skip them. A scroll area nested inside another scroll area belongs to an outer one, so I keep only those with no scroll-area ancestor below the cell. I walk `parentWidget()` up to the cell to check that. The helper, `pageScrollAreas`, returns those areas in `findChildren` order, which is probably outermost first. `scrollPageInView` takes the first area that is visible and actually scrolls, meaning its maximum is greater than its minimum. It returns false if none qualifies or the key isn't one of the six, so the event still reaches `QWidget` then. In `layoutCells`, after `willDisplay` fills the cell, I set the same page areas to `Qt::NoFocus` so they stop being tab stops. This runs on every layout, which is harmless and also covers cells that get reused.

Edge cases: modifiers. Shift or Ctrl with these keys may mean something else, so I only scroll when the modifiers, ignoring `KeypadModifier`, are empty. That way the keypad arrows still work. Left and Right keep their old behaviour regardless of modifiers, because I don't want to change that path. A page with no scrollable content falls through unchanged. So does a cell that is not currently laid out.

The header comment on the class should describe the single keyboard stop and the new keys, and the two helpers need declarations. A test should page to a cell with a tall `QScrollArea` and check three things: the area has no focus policy, Down and End move its scroll bar, and Left and Right still turn pages. It should also check that a list inside a page keeps its focus and is not scrolled by the pager, and that a modified key is not consumed.